When the robot executor is stopped by a signal, it only stops taking messages. Nothing keeps the robot still, so it can go on moving toward the last commanded target. Ending the executor from outside should hold the robot where it is, as pause, stop and session end already do, and then shut down cleanly.

Today `RobotExecutor::run` loops on `ros::ok()`, calling `callAvailable` with `kPoll`. A signal that ends ROS just ends the loop, and no hold command goes out. I want the caller to pass a stop predicate that the loop polls alongside `ros::ok()`. The predicate is probably set by the program's own signal handler in place of ROS's default one, which still needs a look. When the predicate ends the loop, ROS is still up, so I can call the existing `hold("the executor is stopped")`. If `ros::ok()` is already false, I return without holding, since there is nothing left to publish through.

Publishing is asynchronous. Shutting down right after `hold` could close connections before the message is written. So I sleep a short wall duration, 0.2 s, and then call `ros::shutdown()` myself. The header comment and the declaration change with this, and `<functional>` is added. The test should interrupt the executor and check several things: exit status 0, exactly one more command with all 22 joints at speed 0.1, and the "executor is stopped" line in the output.